The batch workload benchmark's run step writes its search result with a small CSV routine of its own, separate from the CSV writer that the application uses for saving. Because of this, the "write" phase it reports does not measure the code that real exports go through, and any difference in quoting or output between the two goes unnoticed. The benchmark should write the result grid through the project's shared CSV writer. That way the timing reflects real export performance and there is one CSV path to maintain. The exit code on a failed write should stay as it is.

Today the run step calls a local WriteResult that walks the result Grid row by row, skips column 0, and joins the TextUtf8 cells of columns 1 onward with commas. It quotes a field only when it holds a comma, a quote, a CR or an LF, doubling embedded quotes. It builds the whole output in one QByteArray and hands it to QFile, and it fails if the file cannot open or the write is short. This works, but it is a second CSV implementation. The "write" time printed to stderr therefore says nothing about the writer the application actually ships, and that is the thing a workload benchmark should measure.

I will drop AppendField and WriteResult, include tablefiles/CsvWriter.h, and call CsvWriter().Write(ws.result.ResultGrid(), path). I will return 1 when the result's ok flag is false. QFile is then no longer used here, so its include goes. I could keep the local writer and add a comparison against CsvWriter, but that keeps the duplicate alive and the benchmark would still time the wrong code. Using the shared writer directly is simpler.

A few things still need a look. I need to check that CsvWriter skips column 0 the same way the local loop did. If it does not, the output gains a column and a diff against old outputs would not match. I also need to check its quoting rules and whether it writes a header or a BOM, and what line ending it uses. A test, or at least a manual run, should confirm three things: the file has the expected number of rows, a field containing commas or quotes round-trips, and a write to an unwritable path still makes run exit with 1.